The start-up window, the other windows and the shared UI helpers still carry their legacy form-style names, such as frm_main and appearance/logo.h. Give them descriptive names and regroup them in the source tree, so that main.cpp and the tests stay readable. What the program does must not change.

Right now main constructs tessaran::frm_main from editor/frm_main.h and takes the logo helper from appearance/logo.h. The frm_ prefixes say nothing about what a window does. The start-up window also has no business under editor/, and the logo belongs with the other UI helpers. So I'm renaming the start-up window class to StartWindow and moving it out of editor/. main will include "start_window.h" by a plain path, and the tests will include it as app/start_window.h. The logo header moves to ui/logo.h. The rest of main stays as it is: the window is still created, shown, and handed the absolute path of a double-clicked .rnd file.

This is a rename only, so I'm not adding compatibility aliases or old header names. Every caller has to move in the same step. That covers the benches and GUI tests, which use frm_kaleido, frm_sumgrid, frm_colors, frm_import, core/fct_currency and core/sub_sorter. The build lists and include paths also need a look, so that "start_window.h" and "ui/logo.h" resolve from main. The existing tests should pass unchanged in meaning. That includes opening a database and getting the record editor, the failed new-database case, and the summary export.